Today, when the sentence list hides and the editor takes the full layout, the editor gets a fixed size that only fits the window as first created. In a resized window it is either too small or runs over the status line. The status line itself cannot grow when its wrapped text needs more room.

Wanted:
- The full editor fits the current window and always ends above the status text, which may grow upwards from the buttons while the blue status shows.
- The check results can be opened as a table from a menu command.
- Tab and the keyboard reach the commands and the menu bar, and can get out of the editor.

Right now fullLayout() puts the editor at a fixed size of 10140 by 6225 twips, which fits only the original window size. The tests check exactly those numbers. The sizing I want is H − 1890 by W − 525 twips, taken from the window's current outer size.

Label1 keeps a fixed geometry. Label2, the blue line, sits partly beside it. Once Label1's wrapped text needs more than its 420-twip height, it has nowhere to grow, so the editor can end up covering it. So I'm adding setEditorFullSize() and placePaneAndStatusLine():
- The first cuts the editor short so it ends above Label1.
- The second lays out the result pane by the resize rule. Label1 then ends where Label2 begins while Label2 shows, and grows upwards from the buttons. The pane gives way.

To keep this current, eventFilter watches the central widget for LayoutRequest, since a new Label1 text triggers one. It also watches Label2 being shown or hidden. A flag, m_editorFull, records whether the editor holds the full size or the compact one, so a re-layout only resizes it in the full case. Reacting to these events is simpler than hooking every place that calls setText.

Alongside this:
- A "jieguo" action opens a ResultWindow, built lazily by showResults().
- showSentenceInEditor() selects a sentence and scrolls it into view. It returns false if the text no longer holds that sentence, which covers a row pointing at edited-away text.
- connectKeyboardRoute() sets up keys for the commands and the menu bar, plus a way out of the editor.
- The unused zero-size WebBrowser2 is disabled so Tab can't disappear into it.
- List1's disabled palette copies the active colours so the bands stay readable during a run.

The tests need to change too. Expected editor sizes become the outer size minus 525 and 1890 twips, capped at Label1's top, and the editor's bottom must stay above Label1. A screenshot run should open the results window while a check is held on a page.